The NMOS client fuzzer does more than hunt for crashes and undefined behaviour. It also aborts when a request leaves HTTP, when a PATCH does not go to a staged endpoint of the node being asked, or when a listed sender or receiver has an empty label or repeats a display name. Those aborts look exactly like crashes, which muddies triage, and they tie the fuzz target to details of the client's request layout. The fuzzer should report only crashes and undefined behaviour, and its header comment should say so, leaving where requests go to the unit tests.

Today the fake network manager's createRequest does three things. It aborts when the URL scheme is neither http nor https. For any non-GET operation it runs checkPatch, which aborts unless the host is NodeHost and the fully encoded path splits into exactly eight segments, with "x-nmos" in the second slot, "single" in the fifth, a non-empty id in the seventh and "staged" in the eighth. Only then does it hand back a canned reply. After listing, LLVMFuzzerTestOneInput also passes videoSenders and videoReceivers through checkUnique, which aborts on an empty label or a repeated displayName.

These are property tests wearing crash clothing. When libFuzzer reports one of these aborts, it reads like a crash, and I have to dig to find that a rule was broken instead. The rules are also tightly bound to the current shape of the client's URLs. The eight-segment path check would fire on a harmless change that adds or drops a segment in the client's staged URL.

So I'm taking these assertions out rather than rewriting them as gentler warnings, because a fuzz target has no good way to report anything other than a crash. Non-GET requests still get the empty canned reply. GETs still go through partOf, now called directly on request.url(). videoSenders and videoReceivers are still called, so the listing and deduplication code keeps its coverage; their results are simply thrown away. With abort and QSet gone, the cstdlib and QSet includes can go too. I also need to check whether NodeHost is still used anywhere else in this file, so I don't leave behind an unused constant.

The header comment has to change to match: it should say the target looks for crashes and undefined behaviour, and that where requests go is for the unit tests to check. Whether the unit tests really pin down PATCH targets, HTTP-only schemes and unique, non-empty listed names still needs a look, since those guarantees no longer have a runtime check here. Finally, the existing corpus should run through the target without hitting any abort of its own.